The settings window is hard to use without a mouse or with a screen reader. The segmented controls are plain toggle buttons, so a screen reader does not hear them as a group of choices, and the arrow keys do nothing. Row titles are not tied to their controls. A secret's show/hide eye cannot be reached reliably from the keyboard. The connection status changes silently. "Advanced" does not say whether it is open. Some buttons ignore Return. The switch's focus ring is hard to see. Every control should be reachable, operable and announced properly from the keyboard and by assistive technology.

Today the segmented control is built from checkable QToolButtons on a SegmentTrack, with a Qt::ToolButtonStyle passed in. To assistive technology these are independent toggle buttons. Nothing says "one of three". Tab visits every segment instead of entering at the checked one, and arrow keys do not move the choice. Qt already gives all of that to auto-exclusive radio buttons, so I want each segment to be a QRadioButton that paints itself as a segment. That class is Segment: icon and title centred, a filled background when checked, a hover fill, and a focus ring. Its ink, chosen, hover and focus colours are public, like Switch's. hitButton covers the whole rect so a click anywhere on the segment counts. segmentedControl then takes a plain QAbstractButton** and drops the style parameter, and the view's segments_ array becomes QAbstractButton*. The track is named by its heading, so a reader says something like "Printer radio button, 1 of 3, Deliver to".

I could have kept QToolButton and hand-written the arrow-key handling and the accessible role. That duplicates what QRadioButton plus auto-exclusivity already does, and the role would still be wrong. Size matters too. sizeHint measures the demi-bold text plus the icon, so the segment does not resize when the checked weight changes. minimumSizeHint returns the same value so segments never squeeze.

The Switch's focus ring now sits 2 pixels off the track, drawn on the card's ground. That way it stays visible whether the track shows the on or the off colour. The track moves from x=1 to x=4, and the size hint grows from 40×24 to 46×30 to hold the ring.

Several smaller widgets each cover one gap.

- Disclosure is a checkable auto-raise QToolButton with an arrow for "Advanced". Being checkable lets a screen reader report expanded or collapsed, and it responds to Return as well as Space.
- PressButton is a tool button that Return presses, matching a focused push button. The shared isReturn check allows only the keypad modifier.
- StatusLine replaces the connection QLabel. setStatus announces a change through the accessibility helpers, and the label is a Tab stop so the text can be read again. The view sets NoTextInteraction on it, so its selectability still needs a look.
- SecretField is a QLineEdit carrying the eye action and adding it to the context menu. secretField's contract becomes a checkable action on a tool button after the field, which is a Tab stop toggled by Space. Its text and tooltip read "Show key" or "Hide key". That is why the view now passes "key" rather than "the key".

rowLabel gains an optional buddy so a title labels its control. Where the control is created after the label, as with the delivery key, the view calls setBuddy afterwards.

Because QLabel, QLineEdit and QToolButton are now subclassed in this header, their forward declarations become includes, and QRadioButton is included as well. Elsewhere, the view installs the accessibility support and moves focus sensibly when replacing a key or cancelling the replacement. The scroll area stops taking focus. keyPressEvent makes Return press Save and makes Escape or Ctrl+W close the window. The QShortcut include goes away, probably because those shortcuts are now handled there.

Tests should pin down the following:

- Segments are radio buttons in one exclusive group.
- Arrow keys change the checked segment, and Tab lands on the checked one.
- The eye is a Tab stop, toggles with Space, appears in the context menu, and updates its text and tooltip.
- Disclosure and PressButton respond to Return and to Enter with only the keypad modifier.
- A status change is announced.
- The focus colour contrasts with the ground, which the view exposes as focusColor.